When the last reference to a tracked surrogate is dropped, the runtime should forget that surrogate and report the departure to lease tracking, together with its epoch and receipt count. The owning space can then release the remote object. Untracked, well-known and internal lease-route surrogates must stay out of this bookkeeping.

Right now SurrogateLink is built with weak_from_this(), the ref, the connect order and a plain bool that says whether the link is tracked. ObjectFor sets that bool when ref.id.space is non-zero. WellKnownSurrogate and RegisterReceipt pass false. A bool says nothing about who to notify when the surrogate dies. I want the link to hold a callback target instead, so it can hand back the id, epoch and receipts. RuntimeCore becomes a SurrogateHome, inherited privately so the hook stays off its public surface. SurrogateGone calls surrogates_.Forget(id) and then leases_.LinkGone(space, object, epoch, receipts), which mirrors the LinkMade call in ObjectFor.

The link will hold a raw SurrogateHome*, and a surrogate can outlive the core. The link probably needs to lock its weak core pointer before it calls the home, and SurrogateLink needs a look for that. Every place that constructs a SurrogateLink has to switch to a pointer, with nullptr where the bool was false. Tests should check three things: dropping a tracked surrogate removes it from the table and reaches LinkGone with the right epoch and receipts; surrogates with space 0, well-known surrogates and lease routes trigger nothing; and a surrogate released after the core is gone does not crash.